The JSON writer escapes C0 controls, C1 controls, the line and paragraph separators and the default-ignorable characters, but it writes DEL (0x7F) as the raw byte. A file name that contains DEL therefore reaches JSON, SARIF, Code Quality and the HTML page's data unescaped, and a terminal that prints the output sees the raw control. DEL is a control in the same way ESC is, so it should be written as "\u007f" like the other controls. Reading the text back must still give the same value.

The writer sorts each byte through a 256-entry class table. Class 0 copies the byte, class 1 escapes it, and classes 2 and 3 mark the first byte of a multi-byte sequence. Today only 0x00–0x1F, `"` and `\` are class 1. DEL sits at 0x7F, below the 0x80 loop, so it stays class 0 and is copied raw. JSON permits that, which is probably why it was missed. The fix is to mark 0x7F as class 1 in the same table. I do not want to add a separate check, because the table already drives the fast path and every escaped byte goes through it. DEL has no short JSON escape, so it falls through to the generic `\u00XX` form, written in lowercase as the other escapes are. The header comment and the test comment should both name "C0 and DEL" so they match the new behaviour.

In the writer test I add a case next to the C1 one: DEL inside a name, ESC before a bracket, and DEL repeated at the end, all expected back as `\u007f`/`\u001b`. The test already checks that reading the output back gives the original text, and the new case should pass that too. The end-to-end check should confirm that no output format and no report file carries the raw 0x7F byte.